When the port is lost during polling and the tool keeps retrying, every failed reopen makes the driver print its operator line to standard error again ("ReOpenCom() open COM port failed", "ColdStart() error opening COM port"). The gates' rows already report each back-off step, so this floods the terminal with the same message. The driver line should be shown for the first attempt after a loss and then kept quiet for later attempts. The lines should still be collected for the tool's own messages, and lines of other levels should still be shown as the user asked.

Today the collector that the runtime library calls for each driver line appends the message to the calling thread's lines. It prints the line to standard error whenever the line's level is in the shown mask. Nothing can quiet a level for a stretch of work, so the poll loop's reconnect path prints the same operator line on every retry. The fix has to stop the printing without losing the line from the thread's collection, because the tool still reads the collected lines (for example through Saw) to word its own problem text.

I plan a thread_local mask of held-back levels that the collector removes from the shown mask before it decides to print. I set it with a small scoped Hold. The constructor saves the previous mask and ORs in its levels, and the destructor puts the saved value back, so holds nest. A plain int is used because a thread_local needs nothing torn down when the thread ends. Changing the global shown mask would also work, but it is shared across threads, and other threads polling their own ports would lose their lines. Reopen gains a repeat flag. It holds KYRPRO_LEVEL_OPERATOR only on repeats, and after a success it prints once whether the port was opened or reopened. The caller that passes repeat probably still needs a look.

The test should pin down several cases. With no hold, the operator line of a failed cold start reaches standard error. A hold of that level hides it, and a hold of another level does not. An operator hold nested inside a detail hold hides it. A hold of zero inside an operator hold still hides it. In every case the line is still in the collected lines. After all holds end, the line is shown again.